When unbounded control is switched on, the reachability build always does the ω bookkeeping. For every new marking it records weighted sums and looks for markings that cover an earlier one. This happens even when the net provably conserves a positive whole-weighted sum of its counts. On such nets no place can ever become ω, so the extra work and memory buy nothing. They can make large builds slower. The wanted outcome is that such provably bounded nets build as cheaply as with the control off. The graph should be the same, and any net that can really grow should still be caught.

Right now every place that decides whether to watch for ω reads Settings.UnboundedControl directly. That covers recordNewMarking, the omega flag in expandPassWith and makeSuccessors, and the recordChainSum call in storeSuccessors. So the choice is fixed by the user's setting alone. It ignores what PrepareBuild has learned about the net, even when m_sumWeights holds a positive place invariant and the packed m_whole net is available.

My plan is a member, m_omega, decided once per build. It starts out as Settings.UnboundedControl. In the compiled branch it is cleared when m_whole exists and a new check, keepsSumOfCounts, proves the net bounded. The check needs several things to hold. m_sumWeights must have one weight per place. Every weight must be a whole number of at least 1; writing the test as !(w >= 1) also rejects NaN. The weighted initial sum must be strictly below 99999. Every transition must be Linear, and its changes must add up to zero under the weights. If all that holds, every reachable marking keeps the initial sum. No count can reach 99999, the value firings leave as they are. Two markings with equal positive sums where one covers the other must be equal, so a strict covering never happens. I keep the setting itself untouched because the user's choice should not be overwritten. Deciding once, instead of checking per marking, keeps the hot loops reading a plain bool.

Some edge cases need care. An empty invariant fails the size check. Fractional or tiny weights are rejected, since the covering argument needs positive whole weights. An initial sum at or above 99999, or one that overflows to infinity, keeps ω on. Without a whole net the setting simply carries through. I still need to confirm that m_sumWeights is already filled by the point where the new check runs in PrepareBuild. If it is not, the check silently fails and nothing is gained.

Tests should pin down four cases. A conservative net built with unbounded control must give the same graph as with it off and record no sums. A net with a weighted initial sum of 99999 or more must still go through the ω path. A net with one transition that changes the weighted sum must still detect ω. A net whose invariant has a non-integer weight must also keep ω on.